Every test and fuzz target keeps its own copies of small comparison helpers: bitwise double comparison, cell-array equality, point-array equality, and a whole-terrain comparison that lists every GEO_MakeLand field by hand. The copies drift. One test file bit-casts doubles, the fuzz target uses memcmp, and others memcmp cell buffers inline. When a field is added to the terrain, some of these copies will miss it without anyone noticing. I want one shared set of comparison helpers that the map-file fuzz target and the other tests all use, so "same terrain" means the same thing everywhere.

Right now the map-file fuzz target defines SameBits, SamePoints, SameCells and a long SameTerrain in its anonymous namespace. SameTerrain compares seed, dimensions, unitAmount, the four doubles bit for bit, the concentration point count and points, keepRandomState, manualPlacement, the progress counters, twoThreads, grid size, and the cells. The Raw-kind check after loading also calls SameBits on waterLevel. The CLI options test has its own Bits via std::bit_cast, and the CLI run tests memcmp LandCell buffers inline. That is three spellings of the same idea, and only the fuzz target's version knows the full field list.

I'll use the shared testsupport terrain helpers instead. testsupport::Bits comes from the shared Bits header. SameCells and DifferingFields come from the terrain support header, which the fuzz target now includes along with MapFileBytes in place of ArchiveBytes. That header needs checking: it should still supply Load and Stored, which the fuzz target keeps using. SameTerrain shrinks to asking whether DifferingFields(a, b) is empty. A local comparator could have been kept and only Bits swapped in. But DifferingFields also serves tests that want to report which fields differ, and a single field list is the whole point. Its coverage needs a look, though. It must include every field the old comparator checked, including the grid dimensions and the cells. Otherwise the fuzz target quietly weakens.

Comparing doubles by bits rather than with == still matters. NaN water levels, or -0.0 against 0.0, must count as differences or matches exactly as the bytes on disk do. So Bits(x) == Bits(y) must stay a raw 64-bit comparison. The size checks before the cell comparison must also stay, so that empty or mismatched arrays never reach a memcmp over the wrong length.

The other users move over at the same time. The CLI options test takes Bits through a using-declaration, and the CLI run tests call testsupport::SameCells. The stencil-cache tests likewise move to shared scratch-file and stencil-table helpers. A unit test should pin that DifferingFields reports each field when only that field changes, including a double differing only in sign of zero and a single differing cell. That way the shared comparator can't silently lose coverage.